The virtual device the tests use cannot simulate a user turning a knob or pulling the cable. Testing the monitor and learn features needs both. The device should send its programmed messages for a moved control, and it should be able to go away and come back like real hardware.

Right now the virtual backend only emits traffic for bulk transfers and Enter presses. Its input port stays open for as long as the editor holds it. So a test has no way to feed ordinary control messages to the monitor, and no way to reach the path where a port is lost. I want two calls. PlayControl asks the device model what the assignment in its memory sends for the control at a given value. It queues those messages to the editor as due now, ordered after every task already due but ahead of any later one. SetConnected(false) clears a connected flag. If an input is open, it tells the handler OnPortLost, drops the port and resets the started state, all under inputLock_.

While the device is disconnected, OpenInput should return MidiErrBadPort. Plugging it back in only sets the flag, so the editor has to reopen the port. Tests should pin several things: played messages arrive in order behind pending traffic, the port-lost notice comes once, and reopening fails until the device is reconnected.